The stream-walk search cannot find a piece of a workbook stream that begins with a block the source does not offer because it is one byte value throughout. The typical case is a block of zeros inside a long drawing-group record. The records after it on disk go on from the body's end, but the search never considers that block as the piece's first block, so recovery stops there.

The search that looks for where a long body ends also feeds almost every block in the source. That is slow on large sources.

Both should be fixed without losing pieces that are found today.

Today `ChooseAcross` looks for the first block of a piece that starts inside a long record. For every unused block `i` whose next `across` blocks are also free, it calls `Try` with natural judging and keeps the block only if the cursor continues. A block the source holds only as filler comes back from `GetBlock` shorter than `b_`. The zero block that sits entirely inside a drawing group's body is such a block, so it is never a real candidate. The existing test only covers a zero block in the middle of one contiguous run. I want it also to cover the stream broken into two pieces, with the second beginning at the zero block.

For filler blocks I will ask `FillerByte` for the value and feed a block of that value once. The result is cached per byte value, and every later filler block with the same value reuses that cursor. The cursor's state after a filler block depends only on the value, not the position, so feeding each one separately would just repeat work. Filler blocks whose value is unknown are skipped, and the probing of the blocks after the first stays as it is.

The bigger cost is that every candidate gets a full `Try`. Where the body cannot be judged, the place where it ends is fixed: `across` blocks on, at offset `BodyLeft - across*b_` of that block. So I give `StreamCursor` a `MayContinueAfterBody(bodyBytes, ...)` that takes the same first look as `MayContinueWith`, but for the cursor `bodyBytes` further into the body. `MayContinueWith` becomes the zero case of it. It returns true, meaning it has nothing to say, when the cursor is not inside a body at least that long. `MayEndBodyIn` then rejects a candidate cheaply when the block `across` on cannot hold a plausible next header there.

This shortcut is only valid when offsets are not shifted. `FeedAt` strips the document's own sectors, which moves the body's end. I pull that check out into `HoldsOwnSectors` so that `FeedAt` and the prefilter share it, and I only prefilter when none of the `across+1` stream positions from `path_.size()` holds own sectors. Table sectors may also move the end. `MayEndBodyIn` therefore answers true whenever the end block or any body block reads as a table sector, so that case falls back to a full `Try`. It answers false when the end block is short, that is filler, since there is no header to look at there.

`MayEndBodyIn` calls `HoldsTableSector` on many blocks, and several fragment searches run over one store. So `SearchContext` gains an optional shared `tableSectors` vector. The verdict depends only on the block's bytes, which makes sharing sound. The fragment scan points it at a vector in `ScanContext` and clears it whenever the store is prepared again, so stale verdicts never outlive their blocks. When the pointer is null the search keeps its own `tableSector_` vector as before.

For tests, the `StreamCursor` test should pin down that `MayContinueAfterBody(n, block)` agrees with actually feeding `n` zero bytes and then calling `MayContinueWith`. It should cover 0, whole blocks, the exact remaining body, and values past the body (where it must be true). It should also reject a filler header found at the computed offset and accept an end-of-file header. The walk test should place the rest of the stream both contiguously and far away, beginning with a zero filler block. It should add decoy zero blocks, one of them followed by a copy of a later stream block, and expect the true stream each time.